The declaration-limit test in the instanced GL render suite contains a death test. It currently starts the full scene, so the death test's exit can run into live script VMs. The test should set up only the device and its files so the exit path stays clean. Separately, the placed-court render test should also confirm that the tiles it draws cast their shadow balls, not only check depth.

DeclarationLimitCountsMeshAndInstanceElements calls start(64, 64, 0), which probably brings up the whole scene, script VMs included. The test then writes meshes with too many elements and uses a death test. When the death-test child exits, any live script VMs are still around and can misbehave during teardown. The test needs only a device and mesh files, so I'll switch it to openScene(64, 64, true). The true flag presumably means "device and files only", and I still need to confirm that in the fixture. Leaving start in place and shutting the VMs down before the death test would be more fragile. Whatever else the test uses after setup must still work without scripts, so I need to check make_model and the write helper.

In PlacedCourtShowsEveryTileOrientedFromAbove, right after rendering from above and saving the PNG, I'll assert shadow_balls.num > 150. That pins down that drawn tiles register their shadow balls. The threshold is a loose lower bound on a court full of tiles, not an exact count, so small layout changes won't break it.